Dragging a shape on the annotation canvas does more work than it needs to. Every frame copies the whole cached background and redraws every shape above the one being moved, plus the previews, the selection and the hint, even when only a small area has changed. On large windows and high-DPI screens this makes dragging sluggish. Each frame should repaint only the area that actually changed since the previous one. The result must look exactly like a full repaint, pixel for pixel, for every shape kind: while moving, after dropping and after undo.

Today `paintEvent` keeps a `layer` holding the picture and the shapes below the one being changed. When that layer goes stale, it allocates a transparent image and draws the picture into it with smooth scaling, then draws the lower shapes. Every frame then memcpy's the entire layer into `frame` and calls `drawFrom` for everything above, including previews and the selection, then `drawHint`. The per-frame cost therefore grows with the full view size and with the number of shapes above, however little moved. Rebuilding the layer also rescales the whole picture each time.

My plan is to remember what the last frame drew over the layer: the shapes from the changing one upward, the in-progress preview shapes, the selected shape and the hint text. On the next frame I compare old with new. A shape at the same index that is unchanged contributes nothing. Otherwise both its old and new extents become dirty. The selection and the hint are handled the same way. I copy only the dirty rectangles from the layer into the frame, using Source composition, under a clip on that region. Then I redraw only the shapes whose extent meets the region's bounding rect, and the selection and hint, all clipped. I considered just asking the widget to update sub-rects, but the cost sits in composing the offscreen frame, not in the final blit, so the saving has to happen there.

This only works if I know where a shape can touch pixels, so the renderer needs a generous picture-space bound for each shape. The padding covers the halo width, and differs per kind. Arrow heads reach 2.25 widths off the shaft, highlights are wider, text gets a fraction of its size, and numbers use their circle or label. Blur uses its rect. Shapes that draw nothing return a null rect. I convert to view pixels by flipping y against the picture height and add a 2 pixel margin. Non-finite coordinates make the whole frame dirty. Huge coordinates are clamped to ±1e6 before becoming integers so they cannot overflow. The selection extent uses the handle box, or the zero-width bounds for arrows and lines, padded by 12 view pixels (12 times dpr device pixels) because handles and end rings extend past the box. The hint extent is the pill rectangle at the top centre, scaled by dpr.

One shape breaks under clipping. `pixelate` blits a small image scaled up, and a blit of part of the region need not sample the same blocks as a whole one. I will switch it to a texture brush with a transform that maps the small image onto the region, so sampling follows device pixels and clipped repaints match. I will also cache the picture scaled once to the view's pixel size and copy it as the layer's base, so rebuilds stop rescaling. `lastDrawn` must be reset whenever the layer is rebuilt, and a size change of `frame` forces a full repaint. Since I stop tagging `frame` with a device pixel ratio, I draw it into the widget's rect instead.

The header needs the remembered-state struct, the extent helpers, `shownPicture` and the optional last state. The renderer header needs the bounds function.

The test should place one shape of each kind in a grid at a non-unit scale. It drags each shape in steps across its neighbours, then drops it and undoes. After each step it compares the grab pixel for pixel against a fresh canvas with the same shapes and selection, and reports the bounding box of any differences.